Drawing a sensor page is still slower than it should be. The group box's translucent inside, the tall sides of tab frames and tall scroll bars, such as a long list's, cost far more to paint than their pixel count suggests. The cost is Qt's raster engine handing these tall, thin fills to its thread pool and waiting on it, not the pixels themselves. These parts should be drawn without that overhead and should still look exactly like Fusion's, pixel for pixel, at every screen pixel ratio. When that cannot be guaranteed, the style should simply draw as Fusion does.

Today `drawGroupBoxFrame` fills the whole inside rect with the translucent `inside_` colour in a single `fillRect`. `drawTabFrame` stretches one source row of its small pre-drawn frame over the full height of a side with a single `drawImage`. Scroll bars are not handled at all and go straight through `QProxyStyle`. Every one of these is a tall shape. As I understand Qt's raster engine, a fill of 96 spans or more is split into pieces of 64 and handed to the thread pool, and the drawing thread waits for them. For a shape a few pixels wide and hundreds of rows tall, those hand-overs cost several times what the pixels do.

My fix is to cut these fills into horizontal bands that stay under the threshold, leaving the pixels unchanged. I set `kBandRows` to 45 device rows. That leaves room for two spans per row, which covers an outline's two sides or a fill split by the clip region, and keeps the total below 96. Bands are counted in logical rows, so I need the device transform. `bandRows` returns `kBandRows` divided by the scale, but only when the transform is a pure scale or translation, the scale is a whole number of at least 1, both axes match, and the offset is on whole pixels. Otherwise band edges would fall between device pixels and could change the antialiasing, so it returns 0. In that case the group box fill goes back to a single rect, and the scroll bar falls back to Fusion. For the tab frame's stretched row I band by `kBandRows` directly. Each band repeats the same single source row, so where a band starts cannot change the result.

Scroll bars are harder. Clipping to each band looks like the obvious route, but Fusion sets clips of its own inside `drawComplexControl`, so I cannot rely on that. Instead I override `drawComplexControl` for `CC_ScrollBar`. For each band I render the full bar with Fusion into a transparent `ARGB32_Premultiplied` image of that band's size times the ratio, translated so the band lands at the image's origin. Then I blit that image into place. This is only correct because Fusion draws the groove first and opaque, and everything else on top of it. So each band image should be fully opaque, and copying it gives the same result as drawing in place. I check that with `isOpaque`. If any band shows translucency, for example from a palette or a changed groove, I return false and let Fusion draw normally. For that reason I collect all the band images first and paint them only once every one has passed the check.

There are more guards. Banding is skipped when the bar is no taller than one band, when painter opacity is not 1, or when the composition mode is not SourceOver, because a blit would not match under those. The canvas copies the painter's render hints, pen, brush, brush origin and font, so Fusion sees the same state. Bands outside the clip bounding rect are skipped to save work. The ratio I give the image is the device transform's whole-number scale, so its device pixel ratio matches the target's.

The header needs the new `drawComplexControl` override and the `drawScrollBarInBands` helper. Its class comment should also mention the banding. `<cmath>` is needed for `std::floor`.

The existing pixel-comparison test has to cover scroll bars. I'll add a long `QListWidget` with a short slider and several bare vertical bars: one with a page step larger than the range, two ordinary ones, and one disabled. I'll move the sliders to 0, 45 and 100 so they sit at either end and across a band edge. The page gets wider to fit them. Every state is compared against Fusion at ratios 1.0, 1.5 and 2.0. At 1.5 `bandRows` refuses banding, so that ratio checks the fallback path as well.